The sources don't match what the project's formatter produces. Some long calls, lambdas and initializer tables are wrapped by hand, differently from how the formatter would break them. Running the formatter then produces unrelated churn in real changes. Bring the code in line with the formatter's output without changing behaviour.

In SiteFolderGroup's constructor, the textEdited handler for EditSiteKorp is a lambda. It calls m_window.run with an inner lambda that stores the text through SiteMenuBranch(m_window.session()). That lambda is spread over three lines with its body on its own line. The formatter would instead keep it as a single-statement lambda after the connect arguments, so the two layouts disagree. Other files have the same drift: a usage string, an aligned meal table, a query built by concatenation, and a command registration are all wrapped in ways the formatter would redo.

I'll take the formatter's layout as-is rather than hand-tune exceptions or add format-off markers, so future runs stay quiet. Behaviour must not change. The captures stay the same: this in the outer lambda and & in the inner one. So do the store call and the string literals, including the Cyrillic text and the embedded newline in the nutrition help. No test needs to change. A clean build and an unchanged result from the existing suite are enough, and the formatter in check mode should report nothing for these files.